The definitions of the seeding and clock-override functions use parameter names that differ from their declarations, and a private helper is named `clock`, the same as the C library function. Behaviour should stay the same, but the names should agree and read unambiguously.

Right now `seed` takes `value`, `setClock` takes `fn`, and the file-local accessor holding the override is called `clock()`. `randomize()` seeds from that override when one is set, and from `std::time(nullptr)` otherwise. The header declarations probably name the parameters `seed` and `clock`, so a linter or reader sees two names for one argument. A helper called `clock` next to `<ctime>` is easy to mistake for `::clock`. I want the definitions to use the declared names.

Renaming `setClock`'s parameter to `clock` would shadow the helper inside that function, so the helper has to move out of the way. I'm calling it `replacementClock()` and updating both call sites in `randomize()`. A parameter named `seed` inside `seed()` only hides the function name within its own body. That body never calls itself, so it works. The header and the other callers still need a look to confirm the names match. A test should pin behaviour: after `setClock` with a fixed function, `randomize()` gives a repeatable `next()` sequence. After `setClock` with an empty `Clock`, it falls back to wall time.